The end-to-end test file has gone wrong near its end. The test that checks that the plan matches what the run writes never gets its closing brace. The four tests after it (the supplier-shaped list, the refusal when no alias can be used, refusals exiting with one, and detection with profiles and the price rule) end up written inside its body. That is not a valid place for a test definition, so these checks do not build or run as separate tests. Each should be its own top-level EndToEnd test again, with the same assertions, so they guard the import tool.

ThePlanIsWhatTheRunWritesAndTheReportOpensAsColumns ends with its cell checks, the last one looking for the Romanian text in cell(7, 2). No brace comes after it. The next line is the comment for SupplierShapedListChangesOnlyItsArticles and then its TEST_F, indented one level as if it belonged to the body. NoUsableAliasIsRefused, RefusalsExitWithOne and DetectionProfilesAndThePriceRuleThroughTheTool follow the same way, each closed by its own indented brace. The braces then fail to pair as intended with the plan test and the anonymous namespace around it. TEST_F expands to a class with a static member and an out-of-line method definition, and neither is allowed inside a function body. So the file cannot compile as it stands. Even if it did, those tests would not be registered in their own right.

The fix is to put the missing closing brace right after the cell(7, 2) expectation. The four tests then move out to namespace scope at the normal indentation. I also unindent the closing brace at the end, so the last test closes just before the namespace's closing line. I don't want to merge the four bodies into the plan test to make the braces balance. They test unrelated things: refusals, an alias file that cannot be used, profiles. As separate TEST_F cases on EndToEnd, each one gets a fresh fixture, with root_, base_ and the ALFA tables reset. That matters because two of them compare Nart.DB against a snapshot taken at their own start.

The assertions themselves stay as they are, character for character. That includes the exact report text " Au fost preluate    5  preturi. ", the {"imported":5,"errors":7, JSON prefix, the "Linia 12" message, the listed prices for codes 1, 2, 4 and 6, and the price-rule arithmetic in ten-thousandths. Only indentation and line wrapping change. The long command string in NoUsableAliasIsRefused and the expected profile list JSON get reflowed at the shallower indent. The concatenated string values must stay byte-identical.

There are edge cases to keep in mind once these run on their own. NoUsableAliasIsRefused sets IMPPRET_ALIASES and unsets it only after pclose. If ASSERT_TRUE(pipe) fails, the variable leaks into later tests in the same process. That was already true before, and I leave the test logic alone here. DetectionProfilesAndThePriceRuleThroughTheTool saves a profile and deletes it at the end. With its own fixture, that state no longer depends on what ran earlier in some enclosing body.

In the same piece of work, a list-backed workbook used by the plan tests gains a LastRow override. One expectation there changes from 5 to 6 planned rows in the non-twice case, with a note that 1004 is read past the empty row. That probably reflects the reader now continuing past empty rows up to the last row. I still need to check how that change relates to the gap-skipping the supplier-list test expects ("Au fost sarite  2 randuri goale intre preturi"). That test only starts exercising anything once it is top-level again, so it may show up differences that were hidden before.

What the tests should pin down is simple: all five EndToEnd cases named here compile and are listed and run on their own. Each passes against a fresh fixture. The plan test still ends with its cell checks, and none of the moved assertions has changed.